The pipe sensor's end-to-end test re-proves, step by step, the edges of the upload limiter's per-second and per-hour windows: who opens a window, the exact millisecond it closes, and the order of the two checks. It moves a fake clock several times to do so. The dl-load/kill test does the same. These sensors share one limiter, so the window rules should be pinned once, next to the limiter. Each sensor's end-to-end test should only show that its own `pipe_cnt_second` / `pipe_cnt_hour` keys reach that limiter, and its counters, with a short burst and no clock moves.

Today `SecondAndHourLimitsAndTheirWindows` in the pipe suite configures `pipe_cnt_second = 2` and `pipe_cnt_hour = 4`. It injects four pipe records, then calls `advance(1001, 1001)` and sends three more. It checks that the hour refuses the third and that the refused event still used a per-second place. Then it calls `advance(3600000, 600000)` and expects one line to get through. The test is really about how the limiter's windows behave, not about pipes. The dl/kill suite repeats the same kind of sequence. Window-edge rules spread over several end-to-end suites, each moving the clock through the whole running stack, are probably fragile, and they are redundant, because the limiter is shared.

So I am moving the edge cases into the limiter's own fixture as one sequence. It calls `aux_upload_limit_filter` at chosen clock values and records a y/n string. That covers the uncounted opener, the 1000 ms point that still belongs to the first second, 1001 opening a new second, the refused event taking its per-second place, 3600000 still inside the hour, and 3601000 past it. At the end it compares the SEC and HOUR counter deltas. A pure unit test can set `s_clock` directly, so there are no waits.

The pipe end-to-end test then only needs to show that both keys are read and that both counters move. I pick limits so that one burst of five records exercises each check once, with no clock advance. With `pipe_cnt_second = 3` and `pipe_cnt_hour = 2`, and the opener not counted, the first three pass. The hour refuses the fourth. That refusal still takes a per-second slot, so the fifth is refused by the second and is never asked of the hour. This gives exactly 3 "pipe upload: " lines, `FILE_PIPE_UPLOAD_LIMIT_SEC_CNT` up by one, and `FILE_PIPE_UPLOAD_LIMIT_HOUR_CNT` up by one. If either key were ignored or swapped, at least one of these numbers would change. The order matters here: the wait has to be on the second-counter bump, because the fifth record is processed last. The hour count and the line count are then checked once that wait is satisfied.

The dl/kill suite gets the same shape, one burst per sensor from a table. There, `dl_load_cnt_*` and `kill_cnt_*` are all set to 3 and 2, and each sensor's pair of counters and upload line are checked. One long assertion line in the printed-exactly test is rewrapped while I am in the file. What the tests must pin down is the split: the window semantics are asserted only in the limiter test, and each sensor's test is asserted only through its own keys and counters.